The algebraic pulse search in the VT120 encoder runs only as an SSE2 walk, even on processors that have AVX2. The search should use the wider vectors when the processor has them. It must still pick exactly the same pulse set and signs for every input, so that encoded output does not depend on the machine.

Today SearchPulses takes only the target and the impulse response. It scores the eight placings of pulse 3 in a row side by side, in a fixed summation order, and skips any row whose bound cannot beat the best so far. I want to add a wider walk and let the caller choose it. The header is the narrow place to do that: SearchPulses gets a Simd argument that defaults to Simd::Sse2, so existing callers keep today's behaviour. The encoder probably passes state.simd, which DetectSimd now fills. SearchPitch gains the same kind of parameter. The header comment should promise that every kind of simd takes the same set.

That promise is the hard part. The sums have to follow the same order as before, and ties must still go to the first set. Where scores overflow to infinities or NaNs, or turn sub-normal, the AVX2 walk must still match the SSE2 walk, even in cases where the row bounds stop matching the plain search. A test should compare both walks across scales from tiny to near the float maximum, including heavy ties. It should check the plain search only at scales up to 1e12, and skip when the processor has no AVX2.